After a grade is stored from the sheet, the student's row is refreshed by reading that student's grade file again, even though the storing step has just read and written those same bytes. The row should instead be refreshed from the grades just written, so each store touches the file once.

Today GradeSheetModel::reloadStudent(row) records the row's texts, then calls m_class.reread(m_students[row], ClassGrades::Texts::PartsOfFile), which builds the student afresh from the file. The store now hands back the bytes it wrote in StoredGrade::after, and those can be parsed with sharedStudentGradesOf, so the second read is wasted work. I give reloadStudent an optional StudentGrades, defaulting to nullopt so existing callers keep rereading. When it is present I hand it to a new Class::takeGrades. That sets student.grades, rebuilds the cells through m_columns.cellsOf and calls workOut, much as reread ends up doing without the file.

The rest of reloadStudent, the before/after comparison and the hasOther scan, stays as is either way. Callers that store grades probably need to pass the parsed `after` bytes, which still needs a look. A removal yields no bytes, so it must keep rereading. A test should check that taking the written grades gives the same row as rereading would.